Several of the analysis forms cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each form's source file keeps file-local constants under the same generic names, such as the caption, the print and help button texts and the column widths, and often with different types. When the files are merged, these definitions clash and the build fails. The forms should build cleanly when combined. Every window title, button label, grid column width and printed header must stay exactly as it is today.

The match-analysis form keeps its user-visible strings and grid sizes as constants in an anonymous namespace: a caption used for the window title and the printout, the print and help button texts, and a table of column widths. Both FormCreate and ClearRows read that table when they set the grid headings. The same short names, kCaption, kPrint, kHelp and kWidths, also appear in the sibling forms. The percentages form, the results-grid form and the match-history form each define kCaption and kPrint, and some of them also define kSave, kBack, kMatchdayLabel or kWidths, sometimes as const char pointers and sometimes as char arrays. Here kCaption is a QString. An anonymous namespace keeps names private to a translation unit, not to a source file. As soon as the build system concatenates these files, the duplicate names become redefinitions. Most likely that is the unity build.

The same thing happens to the small Text helper that the other forms define. Several files have an identical Text(const char *) returning QString::fromUtf8, and two copies of the same function in one unit still fail to compile. In those files I will call QString::fromUtf8 directly at each use and drop the helper. This file has no such helper, so here only the colliding constants matter.

I can see a few other ways to fix this. I could wrap each file's constants in a named, file-specific namespace. I could exclude these files from the unity build. Or I could move the strings into one shared header. The shared header fails because the types and even the texts differ from form to form: this form's print label is "&Εκτύπωση", while the results-grid form has "Ε&ΚΤΥΠΩΣΗ". Excluding files would hide the problem and leave the next merged batch to break. Nested namespaces would work, but every reference would need qualifying, and that is wordier than renaming. So I will give each clashing name a prefix taken from its form: kAgvnAnalysisCaption, kAgvnAnalysisPrint, kAgvnAnalysisHelp and kAgvnAnalysisWidths here. The other files get matching kPososta, kPlegma and kAgvnProistoria prefixes. I will leave names that are unique today unprefixed, such as kFromLabel, kRun and kHeadings, to keep the change small.

The renames have to reach every use. In this file that means the constructor's button initialisers and setWindowTitle, the two column-width loops, and BtnPrintClick, where the caption forms the page title and the first header. The widths table gets reflowed over two lines, so I must check that it still holds the same 21 values in the same order. The indexing by kMatchAnalysisColumns and by the column count in ClearRows depends on that.

There is an edge case I can't settle from one file. Other names in the analysis sources may still collide, for example kCompetitions, kHeadings or kExtra, if another form happens to use them. The whole set of files that can end up merged into one unit still needs a look. A name is only safe if it is unique across all of them, not just within the four forms I am editing now.

For tests, the key check is that the analysis sources compile with the unity build switched on. Behaviour should not change at all. A test should confirm that the window title reads "Ανάλυση Αγώνων", that the print and help buttons keep their accelerator texts, that every grid column keeps its width (62 for the date, 200 for the teams, and so on), and that the printed page title and first header still start with the caption, followed by the date.